The base-runner tests take the scheduler lock in their own way: a fixture helper runs a lambda under a plain standard lock guard on the services' critical section. The rest of the scheduler code and its tests are moving to one way of holding the scheduler lock, and this helper no longer fits it. Calls made inside a lambda also hide from the checker which lock is held. The tests should hold the scheduler lock the same way production code does, visibly around each owner call, including the trace test whose runner has no services. Behaviour and expectations should stay the same.

Today the fixture in these tests has a `locked` template that builds a `std::lock_guard<QVCriticalSection>` on `services.getSchedulerLock()` and then calls the lambda it is given. Each test built on the fixture wraps `registerOnStartCondition`, `mayStart`, `registerOnRelativeTime` and `unregisterOnEvents` in `locked([&] { ... })` on its fixture, so that a zero-delay timer callback or an event cannot arrive between these calls, the way it works when the root runner drives them. The helper's comment says this: the owner's calls run under the scheduler lock.

The rest of the code now holds its locks through scoped guard types. The timer has a `TimerLock` marked as a scoped capability, the load-test runner uses `CQVQueryLockGuard` on a pointer that may be null, and the schedule test helpers use `CQVSchedulerLockGuard` on `services.getSchedulerLock()`. A lambda body is analysed on its own, so a call inside `locked` looks unlocked to the static lock analysis, even though the lock is held at run time. The standard guard is also a different spelling from the one used everywhere else. For the analysis to accept calls that probably now require the scheduler lock, the lock has to be taken in the same scope as those calls.

I could annotate `locked` itself, but the capability would still not reach into the lambda. So I am removing the helper and writing a plain block in each test: a `const CQVSchedulerLockGuard lock(f.services.getSchedulerLock());` followed by the calls. The lock is released at the closing brace, in the same place the lambda used to end. That matters, because the tests call `f.clock->settle()`, `f.raise(...)` or `advance` only after that point, when the timer thread must be able to take the lock. In the first test the expectations on `starts` and `MAY_START` stay inside the block, as before, so they still check that nothing started during registration. In the stopped-runner test the second fixture `g` gets its own guard on `g.services`, not `f`'s.

One test has no services at all. `OperationsTraceEnterAndExitWithTheirSourceFile` builds a bare `PlainRunner` and calls `startToRun` and `stopRunning` on it directly. These probably carry the same lock requirement now. Such a runner has no scheduler lock, and the guard accepts a null pointer as "nothing to take", like the query guard's null case. So I construct the guard from a named null `QVCriticalSection*` with a short comment, which keeps the analysis happy without making up a lock. I pass a typed variable, not a bare `nullptr`, so the call is not ambiguous if the guard has more than one constructor. I still need to check that the guard really treats null as a no-op and that its constructor takes a pointer here but a reference in the other tests. The `services.getSchedulerLock()` call sites suggest a reference overload exists.

I am not changing what the tests assert. The start counts, `startedOnTimerThread`, run states, registration counts on the timer and on `CQVEventsManager`, and the `otherTimes` routing all stay as they are. Only how the lock is held changes. The fixture constructor and destructor stay as they are. The destructor's `unregisterOnEvents` runs without the lock, as it did before; whether it should also hold the lock is worth a look but is outside this task.

What the tests must keep pinning down is the ordering the lock gives. Under the lock, registering a start condition with no events does not start the runner, and it starts later on the timer thread. When the zero-delay callback runs first, the start happens inside `mayStart` instead. Both start events are needed, and repeated events or `mayStart` calls do nothing. A stopped or unregistered runner leaves no registrations behind. The build should also pass the lock analysis for this file with no warnings.